Searching the history stalls the window when the history is long. Every new query looks through every record in one go before anything is shown, so typing in the search box freezes the list until the whole history has been scanned. The search should instead go through the history newest first, a bounded portion at a time, so the window stays responsive and the newest matches appear first. The results it shows partway through must be the newest of the final results. Texts that arrive or are deleted meanwhile must show exactly as a fresh search would show them.

Today `HistoryReader::FindMatches` takes only the query words. It runs `FindIndexedMatches` and `FindUnindexedMatches` over the entire records table inside one read transaction. The view's query setter calls it synchronously, so the cost of a search grows with the whole history. The view is moving to searching in slices of ids, newest first, within a time budget per call. For that to work, the reader has to answer "which records between `from` and `through` match". So I am adding an inclusive id range to `FindMatches` and passing it down to both helpers, whose declarations now describe the range. The rest of `FindMatches`, including the merge of indexed and unindexed matches, does not change. The view decides the slice bounds and handles gaps in the ids itself.

While I am here, I am reworking `ReadLatestIds`. It currently asks for `ORDER BY id DESC LIMIT ?1`, collects the rows and reverses them. I want it to walk the narrow index named by `RECORD_IDS_INDEX` from `history_schema.h`, forcing it with INDEXED BY, so it reads that index rather than the record rows themselves. That index keeps ids in arrival order, and the ids are assigned from arrival order, so I sort in memory afterwards and keep only the last `limit`. The row loop and the out-of-memory handling move into a shared `ReadIds` helper, which probably also serves other id reads. I still need to check that it maps `bad_alloc` and step errors the way the old inline loop did.

There are a few edge cases. When fewer ids than `limit` come back, nothing is erased. `limit` is cast to `ptrdiff_t` for the iterator arithmetic. If `ReadIds` fails partway, I still sort and trim what was read and return the error, so the caller gets a bounded, ordered vector either way. Because the sort covers the whole output vector, I should confirm that callers pass it in empty.

Tests need to pin down several things. A search over a few thousand records must report ERROR_MORE_DATA until it is done. Partial results must be the newest part of the final results. After it completes, the results must equal a plain scan, whether or not search forms exist for the records. Existing tests switch to a helper that calls `SetQuery` and then searches with an unlimited budget.